Two jobs still assemble their SQL at the call site: the late-payer pass over installment bills and the receipt report over a range. Their statements should live with the other receipt and master queries, so every query has one home. Each job should then stream its rows one at a time instead of building its own text.

This file already holds the streaming helpers like ForEachReceipt and ForEachLastCountyReceiptOfAdjustedBills, which run fixed statements through db.forEach. The late-payer pass and the receipt report probably still put their own SELECTs together inline, so the same table knowledge is spread around. For the late-payer pass I will keep one fixed statement as a constant, kLatePayerPassSql. It selects TCMaster rows with SPayFlag 'I' and LEFT JOINs their TCReceipt rows that have a null VDate and a non-blank SPayFlag. It orders by BillNo and then Recnum. The LEFT JOIN means a bill with no such receipt still comes back once, with null receipt columns. Callers have to treat a null Recnum as "no receipt", and a test should pin that case along with the ordering.

The report is different. Its columns, its range condition and its order vary, so one constant won't do. I'll write two small builders, VoidsInRangeSql and ReceiptsInRangeSql, that take those parts as text, with fixed aliases v for void and r for receipt. The void query also adds an EXISTS column that says whether the voided Recnum is still in TCReceipt. Callers must read that extra trailing column. The report's callers still need a look to move them over to these builders.